The transient result message on the app detail page and the notice on the app list both vanish after a hard-coded two-second wall-clock timer. Tests have no way to control or skip that delay, so checking the hide behaviour means actually waiting. The timeouts should be controllable in tests, with the same two-second behaviour for users.

Right now DetailPage::resultLabel defers stateLabel with a zero-delay singleShot. It records state_label_shown and then arms a second QTimer::singleShot at 2000 ms tied to the label. That timer hides the label only if no newer message has bumped the counter in the meantime. AppController::_notify follows the same pattern for its notice, except that it hides the label without any counter check. Both call QTimer directly with a bare literal, so nothing can stand in for time. I'm routing the delayed hide through WindowClock::current().after, keeping the label as context object. I'm naming the durations RESULT_MS and NOTICE_MS so the two seconds is documented.

I'm leaving the zero-delay singleShot alone. It only hops to the event loop and isn't a timeout a test needs to control. The shown == state_label_shown guard has to stay exactly as it is, so a stale timer never hides a newer result. window_clock.h must be included in both files. It's probably worth checking how WindowClock handles the label being destroyed before the callback fires.

A test should install a fake clock and post two results back to back. After advancing past the first deadline, the label should still be visible. After the second deadline, it should be hidden. A separate test should check that the notice hides after NOTICE_MS.